When a file's amounts are written with a decimal comma but the import reads them with a point, or the other way round, they are silently misread. A cell like "-1 500,00" read with "." becomes a number a hundred times too large, and "12.50" read with "," becomes 1250. Nothing tells the user the separator is wrong. Such amounts should instead be refused as unreadable, so the records stay unticked. When the other of "." and "," reads every number in the file, the import dialog should propose it before anything is imported.

Today ReadImportNumber keeps every digit, keeps a "-" only before the first digit, turns the chosen decimal character into the point and drops everything else. Dropping the wrong separator is the cause: with "." chosen, the comma in "1 500,00" simply disappears and the digits run together. The result is a well-formed number, so neither the caller nor the user learns anything went wrong. I can't just forbid separators, because real files carry thousands separators ("1 234 567,89", "1,234.56"), currency signs and trailing signs.

So I tighten the rule around the span from the first digit to the last. Outside that span I keep the current lenience: a "-" before it makes the number negative, other clutter is dropped, and a decimal point right before it (".50") is the point. The other of "." and "," in that spot makes the text unreadable. Inside the span, the decimal point may appear at most once. The whole part may carry a single repeated group separator, with a first group of one to three digits followed by groups of exactly three. Nothing may stand between fraction digits. Under this rule "1 500,00" with "." fails because the "," after "500" is not the same separator as the blank before it. "12.50" with "," fails because the group after the separator is not three digits, and "2500,50" with "." fails because its first group has more than three digits. I rewrite the header comment to state the rule with these examples.

On top of the stricter reader I add DecimalSeparatorCheck. It counts the numbers, the ones unreadable with the chosen separator (remembering the first), and whether the other separator reads them all. Better() proposes the other one only if some value fails and none fails with it, and Question() gives the dialog its wording. The import dialog then has to ask the question and re-prepare. The tests should pin three things: misread amounts become unreadable, the counts hold, and a header row that reads with neither separator suppresses the proposal.